When a kitty graphics image is sent with zlib compression ("o=z"), the terminal inflates it until the whole payload limit is reached, whatever the image claims to be. A tiny compressed stream for a 1×1 image can therefore make the terminal allocate hundreds of megabytes before the data is refused as the wrong size. Inflation should stop at what the declared image can actually need. That is the exact byte count for raw RGB or RGBA pixels, and a reasonable upper bound for a PNG based on its own header. Memory use should then track the image, not the limit.

Today `decompressKittyData` only looks at the compression letter. For "z" it calls `decompressZlib`, which runs `codec.inflate(data, kMaxBytes)`. The size check against "f", "s" and "v" only happens afterwards, in `decodeKittyPayloadData`. A compressed stream therefore gets to grow all the way to the payload limit before anyone compares it with the image it claims to be. The existing test only asserts that a 1 GiB stream stops once past 400 MiB. That is still a large allocation for something declared as a few pixels.

The information needed to stop earlier is already in the control, so I'll pass the whole `KittyGraphicsControl` into both functions instead of just the optional letter. For raw formats, `kittyExpectedDataSize` gives the exact byte count. I inflate to exactly that and ask the codec to fail if even one more byte would come out. That way it reserves room once and detects excess at the byte past the end. If the expected size is missing, which covers any format that isn't 24 or 32 and isn't a PNG, or if it exceeds `kMaxBytes`, I refuse outright. The uncompressed path stays as it is: the data passes through unchanged if it fits under `kMaxBytes`.

PNG is harder because its decoded size isn't known up front. I could decode the PNG in a streaming way, but that is far more machinery than needed. Instead I inflate just the first 33 bytes (the signature plus the IHDR chunk) and derive the most bytes a PNG with those sides could occupy if stored uncompressed. Then I inflate up to the smaller of that and `kMaxBytes`.

The bound has to be generous enough never to reject a real file:
- Each row costs the packed sample bits rounded up, plus a filter byte and a spare byte.
- Interlacing means up to 15/8 of the height plus one row per pass.
- Stored DEFLATE blocks add 5 bytes per 65535, and the zlib header and checksum add 6.
- IDAT may be split finely, so I allow 12 bytes of framing per KiB.
- A flat 1 MiB covers PLTE, text and ICC chunks.

The header is validated strictly: the signature, a 13-byte IHDR, sides within 1 to `KittyGraphicsPayload::kMaxSide`, a known colour type, and a legal depth. Anything else returns nothing. Data that isn't a PNG stops after only the header-sized prefix has been inflated.

This depends on the codec offering a prefix-only inflate and a strict exact-size mode. Both still need a look, and probably additions. The header declaration needs the new signatures, `kPngHeaderBytes`, and the static `kittyLargestPngSize`, which I'll make public so tests can reach it.

Alongside this, I'm splitting `decodeKittyPayload` so the byte-level part is usable on its own. Chunked transfers can then decode base64 as the chunks join rather than holding the whole text. On the chunked side, the pending transfer gets a limit tied to the image cache budget, and the last chunk goes through a transfer-processing path. The file and shared-memory loaders just pass the control through.

Tests should pin down several cases:
- 1×1 RGBA and RGB streams, and the query action, that would inflate to 256 MiB: each fails with its largest allocation under 1 MiB.
- A 100×100 RGBA stream of exactly 40000 bytes loads, while 40001 fails, with neither allocating beyond 40001.
- A tiny real PNG followed by 256 MiB of zeros fails, staying within twice its computed bound, and that bound is under 2 MiB.
- 256 MiB of non-PNG zeros fails cheaply.
- A genuine 100×100 PNG still loads.

The old limit test changes to pass a control with "o=z".